When pictures are written out as plain PNG, their physical resolution is lost. A PNG that carries a pixel density, or a JPEG or TIFF whose EXIF states one, comes out with no resolution, so it prints or imports at whatever size the viewer assumes rather than the size intended. The written PNG should state the source's resolution whenever it is known. This should hold whether the picture is rewritten by streaming, decoded whole and staged, or written directly. A source with no resolution, or only an aspect ratio, should still produce a file that states none.

Today the PNG writers emit the header, an optional iCCP profile, the palette and the image data. There are two writing paths. WriteJob drives libpng, and WriteWholePlainPng assembles chunks by hand with WriteChunk. Neither path writes a pHYs chunk, so any density the source had is dropped. The layout already carries a profile, and other parts of the work add a resolution to it in dots per inch. They also add readers for PNG pHYs and EXIF X/YResolution, plus a resolution parameter for RewriteJob. What is left here is to write that resolution out on both paths.

PNG states density only as pixels per metre, with unit byte 1. I'll add PixelsPerMetre, which divides DPI by 0.0254, rounds with std::lround, and clamps at 2147483647 so a huge value cannot overflow the 32-bit field. That needs cmath. SetResolution returns early unless resolution.IsKnown(), so pictures without a density stay unchanged. Otherwise it calls png_set_pHYs with PNG_RESOLUTION_METER before png_write_info, which puts the chunk in the header where readers expect it. For the hand-built path I'll pack both values big-endian into a 9-byte body with the unit byte set to 1. I'll write it right after iCCP, which keeps it before PLTE and IDAT; the PNG spec requires it before IDAT. RewriteJob in the other file calls SetResolution, so both helpers are declared in the header.

Both paths share one conversion function, so the two writers agree with each other. They also agree with PhysResolution, which multiplies by 0.0254 when reading. Tests should check three things. First, a 72 or 300 DPI source round-trips through both the staged and the streamed rewrite, within rounding. Second, a source with a unit-0 pHYs, or with none, produces a file with no pHYs. Third, the chunk comes before PLTE and IDAT, so a file that also carries a profile and a palette still passes CheckPng.